Every time the modem is programmed, the tool writes every byte of the settings image: 246 + 9 byte writes, even when only the owner name has changed. That is slow and puts needless wear on the modem's memory. It should write only the bytes that differ, plus the checksum. Users still need a `fullwrite` option that forces every byte to be written. A restore of another modem's backup with `force` should also write everything.

At the moment programming writes the whole image. Loading a profile that only sets Owner=Quarry still sends a write command (0x20) for every configuration byte. I want Program to compare the new image with what the modem is known to hold, then write the bytes that differ and the checksum. For the owner case that is 6 bytes plus 1. This depends on trusting the cached contents. Where the contents are uncertain, such as after a failed verification, a lost write reply, a restored backup, or settings that failed their checksum, it should still write every byte. Forcing a full write outright has to stay possible from the command line through the `fullwrite` argument.

The run-level test should load a one-field profile twice, once plain and once with `fullwrite`. It should count 0x20 commands and expect 7 and 255 respectively. I also want the forced restore of another modem's backup to check for 246 + 9 writes, which pins down that a restore counts as uncertain. After the forced restore, the owner bytes at 0x16B should read "Other" and the serial byte at 0x109 should still be this modem's.